Trashing a file whose name is not valid UTF-8 writes a trash record whose Path names a different file: the odd byte is recorded as the escape of U+FFFD. The record should hold the file's real bytes so a restore returns the right file.

Right now `trashInfo` builds the Path line with `QUrl::toPercentEncoding(absolutePath, "/")`. That function takes a QString, so the raw byte path probably goes through a UTF-8 decode first. A byte like 0xE9 that is not UTF-8 becomes U+FFFD, and it is written out as the escape of that character. The test `TrashTakesANameThatIsNotTextAndRecordsItsBytes` builds its expected line the same way. So it agrees with the wrong output and cannot catch the bug. I could keep the QUrl call and try to decode the path more carefully, but the path is bytes and the record wants bytes escaped. `QByteArray::toPercentEncoding("/")` does exactly that, with no trip through text. The QUrl include is then no longer needed.

The test has to compute its expectation the same byte-wise way. I'll note in it that the odd byte should come out as "%E9", not the escape of U+FFFD, so nobody brings back the text path. It still has to count the record among the info files and clean up the trashed names that the temporary folder cannot remove on its own. Elsewhere, the removal code's `QFile::encodeName`/`decodeName` calls are moving to NativePath. A removal runner test checks that decoding the Path line with `fromPercentEncoding` gives back the exact original bytes, and that the UTF-8 twin of the name is left alone.